Exporting an annexure workbook writes straight to the destination path, so a failed or interrupted write can leave a broken or half-written .xlsx where a good file used to be. The previous file should stay untouched until the new workbook is complete and confirmed readable. Errors should also say clearly when the folder cannot be written to.

Right now writePages hands the target path straight to workbook_new. The file is only finished when workbook_close runs. If libxlsxwriter fails partway, or the result is damaged, whatever was at that path is already gone. The error is also thin. It is either a fixed "The file cannot be written." or the bare lxw_strerror text, with no hint about the folder. The other writers in the project (the PDF signer, the e-filing JSON report, the LibreOffice profile edit) are moving to the shared OutputFile helper, so I'm doing the same here rather than adding another temp-and-rename scheme of my own.

The plan: open an OutputFile on the target and point workbook_new at its temporaryPath(). If open fails, I use its errorString and fall back to the old message when that string is empty. A close failure goes through OutputFile::writeFailure with the target's absolute folder, so the message can explain a folder problem. I commit with a check that runs WorkbookReader::read on the temporary file. Only a workbook that reads back replaces the original; otherwise the error carries the reader's reason.

Tests should cover three things. A write into a folder that can't be written returns false and leaves any existing file as it was. A good write produces a file that WorkbookReader reads. A failed read-back keeps the old file in place.